Text in the app can render differently depending on which view gets drawn first. Bundled fonts and the app's styles are set up lazily rather than before any widget exists. Fonts, styles and accessibility settings should be in place when the application starts. Tests that launch the application without the resource bundle must still be able to start it.

Today VeskApplication takes only a BrowserConnection, and nothing at start-up registers the bundled fonts or installs the style provider. Whatever view builds first probably triggers that setup, so other views' text can depend on draw order. The natural place to fix this is an on_startup override. It runs after the base Gtk::Application::on_startup, so a display exists, and before on_activate builds the window. From there it calls a shared start-up routine that registers fonts from the bundle, installs the style provider on the default display, and touches AccessibilitySettings::shared(). Putting that routine in its own function lets the UI test fixture call the same code once with the test resource bundle.

Locating the bundle in start-up would tie the application to the real resource directory. Instead I take a ResourceLookup function that defaults to ResourceBundle::locate, returning std::optional so "no bundle" is a normal value. I put it first in create's parameters because a test passes a lookup together with a connection. The existing sign-in callback test then passes a lambda that returns an empty optional, and this needs checking. The start-up routine must handle a null bundle, and a missing default display, gracefully. Tests should confirm the application starts and hands over open addresses with no bundle present.